The absorption readers are tied to the session and to files on disk. Each takes a path, writes points, range and validity straight into the session, and gives no reason when it turns a file down. Tests and the fuzzer have to write temporary files to exercise them, and a refused file can leave partial data behind. I want each reader to work on a file's bytes and a display name and hand back the spectrum plus why it was refused. Then nothing touches the session until the caller decides, and the user can be told plainly when a file holds no data.

Today every absorption reader takes a FretSession, a path and the sink. A GridWriter lays points directly into s.AcceptorAbsorbance, and the reader sets AbsorptionFirst and AbsorptionLast. Validity then comes from KeepIfAccepted, with RangeRuleHolds for .sp/.txt or OrderCheckPasses through ApplyOrderCheck for .asp/.abt/.abs. Only the .sp and .txt readers clear AbsorptionValid themselves. The others rely on the open command having cleared the side. When a read fails early, the function simply returns, so the caller cannot tell "no data marker" from "second value missing", and error messages carry the full path.

The root problem is that the readers do two jobs: parsing bytes and mutating shared state. Because of that, the fuzzer and the tests go through temp directories and real paths. I want each reader to be a function from a source (bytes plus a name) to a result value holding a fresh grid, first, last and a refusal kind. One option the code itself suggests is to keep the session parameter and pass a scratch session. I'm not doing that, because it keeps the coupling and still needs a whole session just to read one side. The acceptance rules should instead act on the result. The range rule and the order check take the read value, so the .sp/.txt path calls a range-rule helper, and the other three call the order check with source.name. Messages use the name rather than a path.

For the shared two-column body, I'll separate the cases. A missing first field is "no data", and a first field without an absorbance is "value missing". After that, ReadPointLines reports its own refusal instead of a bool, so I need to check its definition and its emission-side callers. In .sp, running out before a line containing DATA counts as no data, and in .txt, finding no numeric line does too. Ordering the ends and applying the range rule happen only when nothing was refused.

.abs has an awkward case. An empty file reads one point as 0 at 0 nm, which is off the grid, so it gets refused for the wrong-sounding reason. I'll test SeekEndOfData before the first point, still read and run the order check as now, and then overwrite the refusal with no data. For .asp, the early-end test inside the count loop moves to the real end of content. Data lines are read whole, so a Ctrl-Z opening a line belongs to that line. The older test probably treated such a Ctrl-Z as the end. The count-too-large path still gives a single File Error and stores the 0 nm point so the read is refused. .abt keeps its do-while, which reads at least one more line.

Beyond this file, the header gets [[nodiscard]] signatures for all seven readers, and the emission readers follow the same shape. The open command must now copy an accepted read into the session and set validity itself, which is worth a careful look since some readers used to depend on its clearing. The fuzzer can drop its temp-file plumbing and drive readers through the format table in memory. The dialog filter strings, which will come from the format rows, must stay byte-for-byte the same, misspelling included.

Tests should pin each refusal. A .sp with no DATA line gives no data, a .txt whose first data line has only a wavelength gives value missing, and an empty .abs gives no data rather than an off-grid refusal. An .asp data line starting with Ctrl-Z must still be read, and an over-large count must produce one File Error naming the source. The fuzzer keeps checking that every reader ends, stores only finite values and accepts only on-grid spectra.